The conversion of the engine's B, G, R, A pixel buffers into RGB pictures lives privately inside the demo-frames test. Other picture-comparing tests cannot reuse it without copying it. It should be offered alongside the shared PNG and comparison helpers so every such test converts pixels the same way.

Today the demo-frames test has a local function, PictureOfPixels. It walks a packed buffer of width times height pixels, four bytes each, and writes them as R, G, B by taking bytes 2, 1 and 0. ComposeScreen uses it, and so does the moment-six check against the reference PNG. The shared picture header already offers ReadPngPicture, WritePngPicture, PictureRows and ComparePictures. The pixel conversion is the one piece every screen-versus-reference test needs, and it is the piece not shared. I will move it into the shared picture code as PictureOfBgraPixels. I add a comment stating the byte order and that rows are packed, so callers with a padded stride know it does not fit them.

The loop moves unchanged, and both callers in the demo test switch over. For readability, the moment-six check first names the window picture and then takes rows from it. I also update the header's opening comment to list the new duty. The conversion itself stays the same, so the existing reference comparisons probably pin it down well enough.